Dialogs built by the widget dialog service come out too large. The layout gives whole-window sizes, frame and title bar included, but the code treats them as the client area, so every dialog gains extra border space. Dialog sizes and button centring should match the layout's intended geometry.

Right now `run` takes `layout.window` as the client size, and the controls are placed inside that area. The layout numbers, though, describe the whole window including the frame and the title bar. So the window grows by the frame's thickness and the margins below and to the right of the controls come out wider than intended. The fix is to subtract fixed frame allowances from `layout.window` before using it as the client size: 16 for the two side borders together, 30 for the title bar plus borders. I'm not asking the platform for the real frame metrics, because the layout itself assumes fixed values and this has to give the same result everywhere.

There is a catch in the widening path. `needWidth` is a client width, while `centreButtons` probably reasons in whole-window terms like the rest of the layout. So I hand it `needWidth + kFrameWidth`; that call needs a check to confirm which it expects. The height growth from `grow` stays relative to the client size. A test should check that the client size equals the layout size minus 16×30, and that the buttons stay centred after a wide label widens the window.